The only test of the thread id helper today checks that two calls on the same thread agree. That passes even if every thread gets the same id, so the promise that ids tell threads apart is never checked. Tests should show that each live thread gets its own id, that the id stays the same for the life of the thread, and that the main thread's id differs from the workers'.

Right now the thread-id check is one line tacked onto the wall-clock test: Utils::GetThreadID() compared with itself on the main thread. A constant return value would pass that, and it has nothing to do with time, so I'm moving it into its own test. What callers rely on is that two threads running at once get different ids. So I need several threads, each reading its id, and then a comparison across all of them. One catch: once a thread has finished, its id may be handed out again, so ids from threads that ran one after another could collide without anything being wrong. To avoid that, I keep every worker alive until all of them have read their id. Each worker bumps an atomic counter and then waits on a shared_future. The main thread yields until the count reaches kThreads, then sets the promise.

After the release, each worker reads its id a second time. The ids vector must equal the again vector, which shows an id stays put for the life of its thread. I also read the main thread's id twice, which keeps the old check. Then the worker ids plus the main thread's id go into a std::set, and its size must be kThreads + 1. That shows every worker id is distinct and none matches the main thread. I'll need to add the future, set and thread includes. The test uses std::atomic too, so I should check whether <atomic> is already pulled in somewhere rather than assume it.